Option parsing accepts values that later break or silently distort a transcode. A quantization matrix takes 0, 256 or 65536 as a coefficient. A frame size like 99999x99999 or -320x240 is accepted, and so are absurd frame rates and a negative aspect ratio. Negative durations, frame counts and size limits pass through. An unknown option name or an unparseable library value (for example g=many, sample_fmt=nonexistent, b=-1) is only logged or quietly dropped. Each of these should be refused up front with a clear message. The largest sensible values, such as 8192x4608 at 1000 fps, should still be accepted.

Today TCustomFFmpeg::ParseOption looks the name up in the option table and otherwise hands it to SetLibraryOption, ignoring its result. So "foo=bar" and "g=many" go through without an error; the old test even pins that "g=many" only leaves an "Invalid value" line in the log. SetBitRate also returns quietly when the library rejects the value. SetSampleFormat stores whatever av_get_sample_fmt gives back, including AV_SAMPLE_FMT_NONE. SetAspect throws only when the parsed ratio equals 0, so negatives get through, and a NaN from strtof would too.

The numeric setters have two more problems. SetFrameSize and SetFrameRate parse straight into Settings, so a value the library rejects can still leave half-written fields behind. Neither checks that the parsed result is plausible, so 16000x16000 or 100000 fps is taken as is. SetMatrix casts ReadLong's result to std::uint16_t. That accepts 0 and 256, and 65536 wraps to 0. Encoders divide by these coefficients, so each one must be 1 to 255.

My plan is to make every path that rejects a value go through one refusal, RefuseOptionValue. It throws the "Invalid value \"…\" for option \"…\"" text the tests expect. ParseOption's fallback, SetBitRate and SetSampleFormat all call it when their lookup fails. I prefer this to adding per-option checks, because the unknown-name fallback and the library-value failure are really the same case. I also keep the older refusals whose wording already exists, so "Incorrect frame size", "Incorrect frame rate" and "Syntax error in matrix … at coeff N" stay as they are.

For size and rate, I parse into locals and commit to Settings only after two checks pass: the parse itself, and a new pair of checks, IsSensibleFrameSize and IsSensibleFrameRate, in a small FrameLimits header. Keeping them apart from the option code means the input-stream reader can probably apply the same limits to probed streams, so I include the header there as well. I still need to set the exact bounds. 8192x4608 and 1000 fps must pass. 16000x16000, 99999x99999, a negative width, 100000 fps and 1/100000 must fail. For the aspect ratio, I refuse unless the value is strictly positive and finite; writing the test as !(ratio > 0) rejects NaN as well. In the matrix loop, a small lambda builds the error with the current index. I use it for coefficients that fail to parse and for those outside 1..255, so "x" at index 9 reports coeff 9 and 65536 at index 63 reports coeff 63.

The refusals for t, vframes, aframes and fs when negative still need a look at their handlers, which probably parse without a sign check. Zero must remain valid, since t=0 and fs=0 are accepted. For b=-1, I expect the library's own range check to make SetLibraryOption fail, and that failure now becomes a refusal. I should confirm the range actually rejects it.

In the tests, a MatrixWith helper builds 64 coefficients of 16 with one replaced. The refusal table gains the matrix, size, rate, aspect, negative limit, unknown name, bad bit rate, "g=many" and bad sample format cases. A new test pins the largest accepted values: 8192 width, 1000 fps, coefficient 255, and t and fs at 0 leaving RecordingTime at 0. The old "ignored and logged" test shrinks to "version". That option still only logs "Do nothing", and it must leave LibraryOptions empty.